The month list of a track's server archives can only be left by choosing DONE. The right button and Esc do nothing there. They should step back out of the list with nothing picked, so the user can cancel instead of being forced to accept the months that are ticked.

Today historymenu fills the pick list from "histsel.txt" and calls runpicklist. It then copies every ticked name into historypicks() and returns 1. The right button and Esc have no effect, so DONE is the only way out. I want those two keys to end the list one step back. Setting list.otherends lets runpicklist report PICKEND::Other. In that case historymenu returns 0 before it collects any ticks, so a month that was ticked before the user backed out is discarded. I handle this inside historymenu rather than in each caller. That keeps the "nothing picked" rule in one place, and historysearch already treats 0 as nothing added.

The header comments for historysearch and historymenu need to say that leaving the menu gives 0. A test should tick a month, press the right button, and then check three things: historysearch returns 0, the work list stays empty, and historypicks() is empty.